Every node carries vector-arrow data (tip, magnitude, half-vector), even when the data set has no vector data. The arrow data should live apart from the plain node records and exist only when vectors are present. The shaft drawing in this file has to follow it there.

Right now vectorShafts walks d.nodes and emits two vertices per visible node: the node position and n.tip, both placed. The arrow fields are moving out of NodeRecord into a separate per-node sequence, d.arrows. Normalise fills it to the same length as nodes when there is vector data and clears it otherwise. So I have to read the tip from d.arrows[i], indexed in step with the node. I can't keep a range-for over nodes, because arrows may be empty or, in hand-built test data, shorter.

I'll bound the loop by both sizes. When arrows is empty, no shafts are drawn instead of reading out of range. That matches the min(nodes, arrows) count the head compiler now uses. Position, colour and the visible check still come from the node. What a test should pin down is that a shaft runs from a node's position to its arrow's tip. Another file's test now builds nodes and arrows separately for exactly this. It should also check that a data set with nodes but no arrows produces no shaft vertices.